The quick command-line front end, which runs without Qt, needs JSON strings and ISO dates and date-times printed exactly as the full command prints them. Today those routines sit in the summaries export header, so reusing them means pulling in the whole summary-export code.

The export header declares ClockText, HoursText, IsoDateTime and JsonString side by side. Only the first two really belong to summary tables. IsoDateTime is a date form, and JsonString is a UTF-8 text routine that turns bytes that are not UTF-8 into U+FFFD. IsoDate sits the same way in the header of the period presets, next to the presets. Any code that only wants to quote a string or print a date-time has to depend on summaries. I could declare the routines again inside the lean front end, but two copies would drift, and the output has to match the full command's byte for byte.

So JsonString moves into platform/utf8.h, next to AppendUtf8, and the date forms go to a dates header for ISO output, probably dates/iso_date.h. The export header includes both, so its current users still compile. Files that only used those routines, such as the one that included summaries/export.h for them, include the smaller headers instead. The definitions in the .cpp files probably need to move too, into sources the lean build links. Tests should pin down JsonString's quoting and the U+FFFD replacement, and the ISO date-time form, such as 2026-12-07T09:00:00.